The viewer cannot open WebP, TIFF, HEIF or AVIF photos, which are common from phones, scanners and the web. These formats should open for viewing. Because they cannot be written back, saving one should default to a JPEG copy. Tests that use ".tif" as the example of an unsupported extension need a new example.

The picture-loading test has a failure case labelled "unknown extension". It writes PNG bytes to "x.tif" and expects the load to fail, with the target left empty and the outputs unset. Once .tif is read as TIFF, that file no longer tests an unknown extension. It turns into a TIFF file whose contents are not TIFF, which is a different failure path. So this case, and the matching ones in the Picture, ImageFormats and SaveAs tests, need an extension that stays unsupported. I'll use ".tga", since nothing plans to read it.

The case should still fail because of the extension, not because the bytes are bad. Its PNG payload therefore stays the same, and the "PNG named .bmp" case keeps covering content that does not match its extension. In the Picture test, the check on the error message has to look for ".tga". The new photo-kind tests cover the real decoding of the new formats. The save-as tests cover mapping these formats to the JPEG filter.